When an error message from the reader, exporter or printer is put after a colon in a longer sentence, it keeps its capital first letter and closing full stop. The result reads as two sentences glued together. The quoted reason should read as a clause of the outer sentence, with a small first letter and no final point. Abbreviations such as RTF should keep their capitals.

Today, acPrintExecute and acReportExportExecute splice error.what() or the reason straight after "…: %2". The same happens to the log line about the protocol printer not being restored. Each reason is written as a standalone sentence, so the reader gets "…не открыт: Файл не является…". I want one routine in the text routines that turns such a sentence into a clause, and I want every place that appends after a colon to call it. Fixing each message at its source won't work, because the same strings are also shown on their own.

The edge cases need care. A leading word whose second letter is also a capital, like "RTF", should be left alone. A trailing single "." is dropped, but an ellipsis "..." stays. A colon inside the sentence, as in a file name followed by an OS message, must not be touched. An empty string stays empty. The unit test should pin each of these, including Cyrillic input. The state-reports test then expects the reason starting "файл…", shown in the engine's error box.